When the CLI runs in JSON mode, its output records what each call returned, but nothing says which build of the card-reader library produced those results. Later, a saved result cannot be tied to the exact library binary it came from, so a comparison across library versions can go wrong without anyone noticing. JSON runs should end with one more object, a summary, that identifies the library by its SHA-256 hash. Scripts that read the output will then see one extra line after the per-call lines.

Today a JSON run writes one object per call, the open included, and nothing more. The forPrograms test expects exactly three lines for "--json --seconds 5 scan scan". The runJson-based tests expect counts that match their calls: four for card-number, bank-stripe, pin and id-card, two for card-info plus tracks, and one for card-id-code. None of that output names the library the calls went to, so a stored result cannot be traced back to a particular binary.

I want every JSON run to finish with a trailing object whose "summary" holds "library" and, under it, a "sha256" string. A content hash of the loaded library is the right identity, because a version string or a path can stay the same while the file itself changes. Putting the record after the per-call lines, and not inside each of them, means lines[0] and the other existing indices keep their meaning. The loop in valuesAsLongAsTheirBuffers that checks every line for an empty "findings" array will also see the summary. It should still pass, since the summary probably carries no findings key and an absent value reads as an empty array, but that is worth confirming.

The test side is mostly count updates. I write them as "N + 1" so a reader sees which line is the new trailer. In forPrograms I also check the last line directly: the hash string under summary.library.sha256 has to be 64 characters, the length of a hex SHA-256 digest. The CLI has to find the file it actually loaded and hash it. The emitter needs the summary line to come last, even when the calls fail, as the "timeout" script line in forPrograms does.